On a grid of 2^17 knots or more, the first large unsorted eval_many batch builds the bucket table and allocates its storage at that moment. Batch evaluation is documented to allocate nothing apart from that table. Callers who run with a bounded or exhausted heap cannot rely on a batch being allocation-free, and the first batch is the one that breaks the rule. Batches should allocate nothing at all, the first one included. Their results must match single-query evaluation bit for bit, whichever allocation of the fit fails.

Today BucketIndex::of both sizes and fills the table. It resizes a vector of n + 1 uint32 entries inside a try block, gives back an empty index on bad_alloc, and runs lazily from the first batch that is large enough to gain from it. That is why the header comments say evaluation "allocates nothing but that table". The allocation happens on the evaluation path, in whichever thread first issues a big batch. The fix is to move the allocation into the fit. A storage_for(n) call takes the n + 1 entries with nothrow new while fitting, and fills none of them. Pages that are never written should cost no memory, so taking storage early stays cheap. A later fill(x) computes the scale and the entries, and allocates nothing. I choose this over building the whole table during the fit because the fill happens only once a large batch shows the table is worth it, and because the existing concurrent "built once" logic can stay as it is.

Some edge cases need care. A failed nothrow allocation must leave knots_ at 0, so fill refuses and the searches bisect with the same answers. fill must also reject a span whose size differs from the storage, and a range with no finite positive scale. A copy still fills its own table, and the comments in the other tests change from "build" to "fill".

The test fits n = 2^17 + 3 knots and takes expected values from single eval calls. It then refits with allocation k failed, for each k until no failure is injected. After each fit it runs two batches under alloc_fail_all, both the first (filling) batch and a second one. It asserts that neither batch touched the allocator and that the outputs match expected exactly. A failed fit must report "out of memory".